Some record types have a field whose form depends on an earlier number in the same record: an IPSECKEY gateway, an AMTRELAY relay and A6. Today such a field is never treated as a domain name. When the gateway or relay is a name, it is not made absolute when read, not qualified with the owner or origin, and not relativized against the domain. Also, only long-string text fields get quoted when data is qualified, so other text kinds come out unquoted. Records of these types should round-trip their names and texts correctly.

For types described by a field layout (kFormatFields), isDomainNameField currently looks only at the layout. It asks layoutKind for the kind at the index and compares it with kxFieldKind::kName. That is fine when every position has one fixed kind. It breaks for a field whose kind is picked by an earlier number field: the layout holds a selector kind there, which never equals kName. So getDataField, setDataField, relativizeDataFields, qualifyDataFields and the master file parser all treat an IPSECKEY gateway name as plain data. hasDomainNameFields has the same blind spot, because it searches the layout only for kName.

The fix is to let isDomainNameField see the record's data. I give it an optional std::string_view of the data and add a local helper that resolves the kind. The helper takes the layout kind and asks how many fields back its selector sits. If that distance is zero, it returns the kind as is. Otherwise it walks kDataSeperator to the selector field, reads it as a decimal number, and hands that number to kxSelectedKind. The kFormatFields case then compares the resolved kind with kName.

I pass data rather than a precomputed kind list because every caller already holds the data. The parser's outData, built one word at a time, holds exactly the fields before the current one, and that is all the helper needs. The default empty view keeps other callers compiling, and for them such a field simply counts as no name. I document that in the header.

Edge cases. If the index is smaller than the distance, or the selector field is missing, the helper returns kEnd, and so does an empty selector, one with a non-digit, or one longer than five digits. The five-digit cap keeps the accumulation far from overflow and comfortably covers any selector. In relativizeDataFields I pass ioData, which stays untouched until the fields are rejoined, and stripping a domain only changes name fields, not the numeric selector. In qualifyDataFields I pass the original data for the same reason. In the parser the separator is already appended when the check runs, but the helper only scans up to the earlier selector field, so that trailing separator does no harm.

hasDomainNameFields must now say yes for any layout holding a selector kind, since a name may turn up depending on the data. That is conservative: a record whose gateway turns out to be an address is just examined for nothing. In qualifyDataFields I also replace the kLongString-only test with kxIsTextKind. Every text kind is then quoted on output, matching the parser, which now unquotes by kxIsTextKind as well. Otherwise a text kind other than kLongString would be read unquoted but written back without quotes.

Tests should pin down several cases. An IPSECKEY whose gateway type denotes a name should have a relative gateway qualified on output and stripped on relativize. With an address gateway type, or no gateway, the field must stay untouched. The same holds for AMTRELAY's relay type and A6's prefix length. A malformed selector (empty, non-numeric, or six digits) must leave the field alone. hasDomainNameFields should report true for these types. A text field of a non-long-string kind should come back quoted from qualifyDataFields. Parsing a master file line with a relative gateway name should store it absolute.